Several agent test files each carry their own copy of the same test plumbing: building length-prefixed app-server frames, starting the agent's main loop on a virtual clock, and polling the log for a line. The copies can drift apart. These helpers should have one shared home in the test harness.

This test file defines two `frame` overloads in an anonymous namespace. One takes an explicit `uint32_t` length and writes it as a 4-byte big-endian word in front of the payload. The other fills in `payload.size()`. The app-server tests repeat exactly this pair, and both the app-server tests and the `Loop` fixture repeat the same detached-thread block that installs the `VirtualClock`, joins it, and runs `start` and `StartAppThread` followed by endless `pass`. The app-server tests also hand-roll a 20-second poll of `LogCapture::count`.

I am moving `frame` into the harness, declared in its header within `qtest`, next to a new `runAgentLoop` and a `LogCapture::waitFor`. Once that is done, this file's local copies must go. This file probably uses `qtest` the same way the other test files do. If it does, leaving the copies here would make calls to `frame` ambiguous, so deleting them here is a necessary part of the move, not just cleanup. I keep the explicit-length overload because tests can use it to send a length word that does not match the payload's size. The remaining thing to confirm is that this file's existing frame-based tests still build and pass against the shared definition.